Every controller test fixture (inventory, update, comparison, acquisition) carries its own copy of the same scaffolding. Each one saves and restores the working directory, points the core logger at a per-test file at level 4, builds a fake argv starting with "qlpki_cli", feeds the option tables in, drains UI messages, and tracks environment variables by hand. The copies have drifted. The inventory fixture unsets four QLPKI_* variables and never puts them back. I want this scaffolding in one shared place so fixtures stay small, behave the same, and leave the process as they found it. The inventory fixture must also pick up os_specific.h from its new home under zpkos.

Today InventoryFixture::SetUp remembers the current directory in oldDir_ and switches into work.path(). It sets the core logger to level 4 writing to run.log, unsets QLPKI_INVFILE, QLPKI_CLEAN_INVFILE, QLPKI_INVFILE_GUI and QLPKI_ADDITIONAL_CLASSES, then configures "compare". TearDown unsets only the names recorded by SetEnv in envSet_, restores the directory, and reloads the example machine. The four variables cleared in SetUp are never restored, so whatever the developer's shell exported is gone for the rest of the test binary. Configure, TakePosts, LogText and SetEnv each repeat code that UpdateFixture, ComparisonStep and AcquisitionHarness also write out, with small differences.

I want one test helper that owns the temp work directory. It should enter that directory and restore it afterwards, and route the logger to its own log file. It should hide or set environment variables and undo them when it goes away. Inventory then calls harness_.Enter() and harness_.HideEnv for the four names, and TearDown shrinks to reloading FakeMachineData. Configure calls a static ControllerHarness::Configuration, which takes the arguments without the program name plus a list of option tables. This matters because UpdateFixture passes two tables where it used to call processControllerArguments twice. Messages are drained through ControllerHarness::TakeMessages(*ui). I considered giving each fixture a tidier local helper, but the duplication across four fixtures is the actual problem. Tying cleanup to the helper's lifetime also removes the easy mistake that caused the leak.

LogText and SetEnv disappear from this source file. The fixture header and the harness header still need a look, to make sure callers of LogText and SetEnv in the inventory tests still resolve, probably by forwarding to the harness. The include of os_specific.h moves from platform/zpkcore to platform/zpkos here and in the update fixture. TOSSpecific::CreateDir for the logs directory stays. The helper must restore the directory and the environment in its destructor, and that has to be correct even when a test fails partway. Ordering matters for members too: fixtures that alias work as a reference into the harness must declare the harness first.

Tests should check several things. After an inventory test, the working directory equals what it was before. The four hidden variables carry their original values again. The "compare" configuration still accepts the same option table, including "-l" with a space separator and "--local" with "=". TakePosts still returns every queued message in order.